When several views are rendered together, play starts early enough for whichever view's track has the longest-sounding notes. A view's frames should still come out exactly as they would if that view were rendered alone, whatever that start point turns out to be.

`render_session` starts playback somewhat before `first`, early enough that every note sounding at `first` on any view's track has been read. How far back that is depends on all the views together. The header already promises one paint clock with ticks at first + k / paint_rate and calls instances independent of the other views. But it does not say the clock stays anchored to `first` when the start point moves. If ticks are probably being counted from the moment play begins, adding a view with earlier notes shifts every tick. Instances that paint state accumulated over time would then show different frames. I need the ticks placed on the lattice through `first` regardless of the start.

That means k can be negative for ticks between play start and `first`. The first tick after play start should be found by rounding onto that lattice, not by starting at zero. The rounding needs care so that float error does not drop or duplicate a tick near the start. The comment should state this anchoring as the contract. A test should render one view alone, then render it together with a view whose track forces an earlier start, and check that the frames are identical.